Every run mode (print, line REPL, full-screen TUI) gets the same objects of a run, but the front end copies them field by field into a second, identical struct before handing them to the REPL or TUI. Each mode also builds its agent with its own copy of the same approver and tool-context setup. These copies can drift apart, so the objects should be handed whole to whichever mode runs, and the agent setup should live in one place.

Today `run` in the cli namespace holds a `RunObjects`. For the line and full-screen modes it moves each member (config, provider, provider_name, model, store, session, mcp) into a `tui::ReplObjects`, which has the same fields; the model is an `agent::ModelCell` on one side and an `agent::SharedCell<std::string>` on the other, probably the same type. Both structs carry the same "null when no MCP server connected" note, so any new field has to be added twice and copied by hand. `run_repl`, `run_tui` and `run_print_mode` each choose the auto approver when `yes` is set, or else their own approver, and then build a `ToolContext` on `config->cwd` and call `Agent::create`.

I am moving the one struct into a tui header and making `cli::RunObjects` an alias for it. The other way round would make tui depend on cli. With the alias, `run` hands `objects` straight to `run_repl` and `run_tui`. A shared `make_mode_agent(run, yes, approver)` takes the mode's own approver and uses the auto approver when `yes` is set. The REPL must keep `PolicyApprover` on the prompt's input stream. Tests that build `ReplObjects` must switch to `RunObjects`. A test should check that `yes` still skips the question and that the approval question still comes before anything else of its turn.